The drag-and-drop tests for the board check where a card lands and which estimates and state it ends up with. They never look at the document's activity log. A drop into another list could write the wrong records, extra records, or records stamped at different moments, and no test would fail.

The tests should pin down three things. First, each kind of cross-list drop writes exactly the expected state and estimate records for that card. Second, one drop shares a single time across its records and the card's modification time. Third, reordering a card within its own list writes nothing to the log.

Today the fixture's clock returns the fixed value in `zegar`. The cross-list test sets it to 777 and checks that `dataModyfikacji` equals 777 after each drop. That only proves the clock was read at some point. If `upusc` read `Narzedzia::teraz()` again partway through, every reading would still give 777 and the test would pass. The test also never checks the log itself, so a missing "P" record, or a stray record when estimates were already set, would go unnoticed.

My plan is to make the fixture clock advance: it returns `zegar += krokZegara` on every reading. The step defaults to 0, so every other test in the fixture keeps its frozen clock, and only tests that opt in see moving time. With a step of 1, each reading gives a strictly later time, so two readings show up as two distinct times. The fixture gains two helpers. `rekordy` renders log entries as short texts like "S New>Done", optionally filtered to one card's entries. `czasyRekordow` collects the set of record times. Working from the texts keeps the expected values readable in the table of cases.

For the cross-list test, each case gets its expected records, derived from the branches in `upusc`:
- Both estimates unknown gives a "P" record and an "A" record to 0.
- Only the initial estimate known gives an "A" record, to 0 when finishing and otherwise to the initial value.
- Only the current estimate known gives a "P" record.
- Both known and finishing, as in the archive case, gives "A 5>0" from the finishing rule.
- Accepted and deleted give only the status record.

The timing check compares the size of the time set before and after the drop and expects exactly one more entry. Because the clock only moves forward, the drop's time is the largest in the set, so `dataModyfikacji` should equal the set's last element. The expected strings assume the status and estimate names come out in English in the test setup; I should confirm what `tlumaczenia` gives there.

In the reordering test I turn on the step as well and assert that the log is empty after all the moves. The test already claims that reordering only marks the project modified. An empty log now backs that claim directly. A clock that moves also makes any stray timestamping visible, which I expect, without having confirmed it, the existing modification-time checks to catch.

On the production side, the drag-and-drop code and the template icon bar both go through `mostModeluWpisow` to reach the log. I'm replacing those calls with direct calls to the `dodajAktywnoscWpis…` methods on `GlobalnaListaAktywnosci`. That way the test asserts on what the code actually writes, with no wrapper in between. The arguments stay the same, including the single `czas` passed everywhere. Both files need the log header in place of the bridge header. Whether the bridge header is still used anywhere else needs a look before deciding its fate.

One edge to keep in mind: `dodajWpis` may read the clock while setting up a card. That is harmless here. The time set comes only from log records, and it is measured after the card is added, so only the drop's records move the count.